The command-line tool's reports lag behind the main window. An overview cannot be asked for without drawing lots, so it cannot show each size as the window does before "&Lotta". The overview's CSV copies the printed table's layout, with marks such as "1L*" run into the seat counts, so scripts cannot read it. --kommun should find a municipality the way the window's box does, and say clearly when a name is ambiguous or misspelt. There is no way to choose the encoding of the output. Reports should be in Windows-1252 like the window's printouts, and in UTF-8 only when --kodning utf-8 is given.

Right now the CSV form of the overview copies the printed grid. There is a header row "Parti;a;b", then "Ant Mandat;2;2", then one row per size such as "1 plats;1L*;L". The seats and the drawing's mark share one field, and the columns depend on which parties there are. Anyone reading it has to pull apart strings like "2L*". I want a long form instead: one line per size and party under the header "storlek;parti;mandat;platser;lottning". The seat count is a plain number, or empty when there are none, and the mark sits in its own field as "", "L" or "L*". overviewDrawsEachSizeAfresh and the csv test both need rewriting for this. For a two-party file with --max 3 there are 1 + 3·2 lines plus the empty one after the final CRLF.

Drawing is the next gap. result already has --utan-lottning, and its output matches the window's printout before "&Lotta". overview should accept the same option and write each size with its ties left as L. It should also tell the user on stderr which sizes are still waiting for a drawing. For the file s 10, m 5, v 5, c 2 with --max 10 the message should read "nämnderna med 2, 3, 6, 7 och 9 platser väntar på lottning mellan partierna markerade L", and the exit code should still be 0. I won't write a separate expectation for each row of the CSV. The test will instead check each size against result --platser N --utan-lottning --csv, so the two commands cannot drift apart.

--kommun should find a name the way the box in the main window does. That means ignoring case (Swedish letters included, so "ÅSELE" finds Åsele) and trimming blanks. A whole name wins over a longer name that starts with it, so "ed" is Ed and not Eda. A prefix that only one name starts with is accepted. When the text given differs from the name found, stderr should say what it resolved to, and the report should then be the same bytes as for the exact name. A prefix shared by two names is refused with both names and "skriv hela namnet". An unknown name is refused with the five closest names. I'll rank them by edit distance and break ties in the box's order. "o" does not count as "ö", so "Malmo" is unknown and Malmö simply comes first among the suggestions. The test builds a small data folder with the build command, with names chosen so that each of these cases appears. The expected suggestion order comes from the distances worked out in the test's comments.

The encoding needs a clear rule. Output goes to Windows-1252 by default, whether it is written to a file with -o or to a pipe. --kodning utf-8 switches to UTF-8, and the name is matched without regard to case, so "Windows-1252" and "UTF-8" both work. Any other value is a usage error with exit code 2 and the message "--kodning latin1: välj utf-8 eller windows-1252". The window's printouts are already compared byte for byte against what the tool writes, so the tool has to encode the same way. The test needs a way to encode expected text into Windows-1252, and I'll include the project's Windows1252 header for that.

The encoding test uses party names with å, ä and ö. It compares the full bytes, both for a file and for stdout. It also checks that the expected bytes really contain "ö" in the chosen encoding, either in "Fördelning" or in "sö;". Otherwise a test that passes only because the text happened to be plain ASCII would go unnoticed.

The CLI itself has to change to match all of this. It needs the long CSV writer, --utan-lottning for overview, the stderr note for waiting sizes, the name lookup with its messages, and --kodning handling for every report. The file-safety and window tests are changing at the same time, but they test different things. Here I mainly need to keep the existing refusals as they are and add the new one for the encoding.